When libtiff's ThunderScan decoder reads a strip whose rows end in a run, it counts the run's pixels without writing them and still reports success. Our reader then delivers whatever the strip buffer held before, which is the previous strip's pixels. Those bytes should come out as zeros, whether a whole row is read or a single channel, and for both contiguous and separate planes. Tiles should behave the same way. The wider point is that the reader must never show stale image data when a decoder leaves a block partly unwritten, including decoders reading damaged data.

Right now `TiffCommonLineReader::readStrips` works on one assumption, written down in its comment: libtiff either fills every byte it is asked for or fails, and a failed block is never used, so the cache buffers are not cleared before a decode. `readTileRows` assumes the same for tiles. The line adjuster then clears only the tail of each row, past what the stored row supplies, through `clearRange` in `unpackOrCopy` and `readTileRow`. None of this touches a gap in the middle of a strip that the decoder reported as written.

ThunderScan breaks that assumption. Its strip decoder treats a run that ends a row as done without storing the pixels, and it returns success. The strip buffer is reused from strip to strip, so the skipped bytes keep the earlier strip's pixels, and those reach the caller as if they were real data. Other decoders may do the same on damaged input, so this is not one codec's quirk.

The fix belongs where the decode happens. Each plane's strip buffer, and each tile buffer, gets zeroed right before its strip decode or `TIFFReadTile` call. The adjuster's tail clearing cannot help here, because the bad bytes sit inside the decoded region. Clearing once at allocation would not help either, because the stale data comes from a previous decode into the same buffer. Once the cache is zeroed on every decode, the per-row `clearRange` calls are no longer how unwritten bytes become zero. I'll drop them and look again at how the row buffers themselves are initialised, probably by clearing them at init, which is what `initSeparateScanlineBufferArray` suggests. The tile path should be cleared too, even though the ThunderScan test only covers strips. The last, shorter strip is fine because the whole buffer gets zeroed, not just the bytes requested. The cost is one memset per block decode, which seems acceptable for correct output.

Testing this needs a ThunderScan file, and libtiff cannot encode ThunderScan. So the test fixture needs a way to write blocks that are already compressed, as given. A `rawBlocks` list on the setup does this: it is written with `TIFFWriteRawStrip` or `TIFFWriteRawTile`, and the stored-image size check is skipped when it is used. While I'm extending the test vocabulary, I'll also add a `y` word for YCbCr subsampling, and an `A` edit that sets one element of a tag's out-of-directory array, such as a single strip offset or byte count. Those let later cases describe damaged blocks.

The test writes an 8-by-2 image at 4 bits per sample, one row per strip. For each plane, the first strip is eight `0xCF` bytes, each a raw code giving a pixel of 15. The second strip is `0xC5`, a pixel of 5, followed by a run to the end of the row. The test is parameterised over contiguous grey and separate grey plus an extra sample. For every channel, including -1 for all samples together, row 0 must be all `0xFF`. In row 1, the first sample's worth of bytes must be `0x55`, because the raw pixel and the first run pixel share a byte, and everything after that must be zero.

Row 0 being fully non-zero is what makes the test meaningful. Without the clear, row 1 would show leftover `0xFF` bytes from the first strip instead of zeros. Checking both planar configurations covers the single shared buffer and the per-plane buffers.